Load game takes any file. A binary or random file, or the saved game of another scenario, is replayed blindly, and when a file cannot be read the only report is a bare reason. The user should be told plainly when a file is no saved game at all, asked before loading a log that probably belongs to another game, and given a clear message when the file cannot be read.

Today readSavedGame returns only the commands and an error string that names the file and the reason. The window shows that string through fileError. Beyond that, all the caller can do is replay whatever lines come out. Nothing tells it whether the bytes look like typed commands, or whether those commands fit the open scenario. So I am widening SavedGameRead. It gets errorNumber, which keeps the errno so the GUI can word its own message. It also gets commandLog. That flag relies on isCommandLog: typed commands never hold NUL or control bytes other than CR, LF and TAB, and a binary file shows them early.

For fit, I replay the non-empty commands on a scratch game and count the unmatched ones into SavedGameFit. looksLikeOtherGame fires when more than half are unmatched and at least one command was checked. I chose a question over a refusal because a partial mismatch may be legitimate. Tests should pin down a TAB and CRLF log as a command log and a NUL byte as not one. They should also cover the fit boundary, where exactly half unmatched does not trigger, and an empty log, where checked is zero.